Number fields misbehave once the window switches the process locale to the user's. Parsing and formatting decimals use the C library's locale-aware routines. Under a locale whose decimal mark differs from the separator the field uses, typed values can be read wrongly, for example "1.5" read as 1. Displayed values can also come out with the wrong mark. Reading and writing decimal numbers in these fields should depend only on the separator passed in, never on the process locale. The existing field format should stay the same: up to 15 significant digits and exponents written like "1E20" or "1E-5".

Right now TryReal trims spaces and checks the shape of the text: an optional sign, mantissa digits with at most one decimalSeparator, and an optional exponent that must have digits. It rebuilds the number with '.' in a string called plain and hands that to std::strtod. The comment says this is so strtod "never sees the user's separator". But strtod follows LC_NUMERIC. Once the window has moved the process to a locale whose mark is ',', strtod stops at the '.', so plain "1.5" quietly parses as 1. FormatGeneral has the same problem the other way round. snprintf with "%.15G" writes the locale's mark, and the loop afterwards only replaces '.', so a ',' from the locale goes through unchanged whatever separator the caller asked for.

The cause is the same on both sides: C stdio and strtod are locale-sensitive, and this code assumes they always use '.'. Wrapping each call in a save-and-restore of the locale would be fragile, because the locale is process-wide state. I would rather avoid the locale completely.

For parsing, I move the logic out of this file to a shared locale-independent routine declared in planning/numberform.h, and TryReal just forwards text, decimalSeparator and value to it. The planning code probably needs the same parsing, so one implementation is better than two. That routine must keep the current rules: surrounding spaces are trimmed, mantissa digits are required, an 'e' must be followed by exponent digits, non-finite results are rejected, and value is left untouched on failure. I still need to check whether ToWhole or anything else here uses IsDigit, and whether ToReal depends on any other behaviour of the old TryReal. The cctype, cmath, cstdio and cstdlib includes can go once nothing here needs them, and charconv comes in.

For formatting, std::to_chars with chars_format::general and precision 15 matches %.15G in meaning, and it never reads the locale. It does write a lowercase 'e' and always puts '.' in the fraction. So I split the text at 'e' first, apply decimalSeparator only to the mantissa, and return the mantissa alone when there is no exponent. Otherwise I drop a '+' sign, keep a '-', remove leading zeros from the exponent, and join the parts with an uppercase "E". That keeps "1E20" and "1E-5" exactly as the field format expects. If to_chars reports an error, the text is empty rather than garbage; a 64-byte buffer should never overflow at precision 15. Zero still short-circuits to "0". Infinity and NaN would now come out in lowercase. Callers probably never pass them, since parsing rejects non-finite values, but it is worth a glance.

The exponent handling needs care. The old code searched for 'E' after replacing the separator. The new code searches for 'e' before any replacement, so a separator character can never be mistaken for the exponent marker. Negative mantissas keep their '-' because only the exponent sign is rewritten.

Tests should set a process locale with ',' as the decimal mark and then check several things. TryReal on "1.5" with '.' gives 1.5, and on "1,5" with ',' gives 1.5. Malformed input such as "1e", "e5", a lone sign, or a wrong separator is still rejected. FormatGeneral(1.5, '.') gives "1.5" and FormatGeneral(1.5, ',') gives "1,5". Exponents render as "1E20" and "1E-5", negative mantissas work, and 0 gives "0". A round trip through format and parse should return the same value under both the C locale and the switched one.